Colours in the lesson pages are picked with bare QBasic-style palette numbers, such as ui::qb(0), ui::qb(12) and ui::qb(15). A reader has to remember that 12 means light red and 15 means white, and a wrong number passes unnoticed. The quiz and machining screens are moving to named palette colours, and the lesson threads code should read the same way. The drawn output must not change. Every fixed colour should be written by name. Colours that come from data tables (a line's ink) should still map to the same palette entry.

Right now every colour choice in this lesson file except the filledBox call and SetInkLightCyan goes through ui::qb with an integer. That covers the black reset after each printed line, the light red heading, the white ink on the title page, and the back colour swap between black and white when the user moves between page 0 and page 1. The numbers 0, 7, 12 and 15 appear without explanation. That is the whole problem: the code works, but the intent is hidden behind palette indices. It is also inconsistent with the quiz and machining code, which are being switched to colour(Palette::...).

I'll follow the same pattern those files use. I bring in ui::colour and ui::Palette with using-declarations at file scope, then replace each literal with its named enumerator: 0 becomes black, 12 lightRed, 15 white. The other files map 7 to lightGrey, 1 to blue and 9 to lightBlue. I could have kept qb and added named constants locally, but that would split the vocabulary across files. Using the shared enum keeps the lesson code readable by anyone who knows the quiz code.

The data-driven cases need care. Line::ink in printBody and TitleLine::ink in titlePage are integers from content tables. I convert them with Palette(line.ink). That is only correct if Palette's underlying values match the old qb indices, which the other files' Palette(b.back) and Palette(label.keyColour) conversions suggest. Probably the enumerators are ordered 0–15 in the standard QBasic order, but I should check the palette header before trusting it. An ink value outside the enum's range would otherwise reach colour() unchecked, so I need to see how colour handles that.

One call stays as it is: ui::filledBox(c, ..., 7) still takes a raw index. Changing it would mean changing filledBox's signature and its other callers, which is outside this tidy-up. Leaving it means the file still has one raw palette number. The SetInkLightCyan helper in the summary page is likewise untouched. The only colour line I change there is the black reset at the end.

For testing, the goal is identical output. A check that colour(Palette(i)) equals qb(i) for every index 0 through 15 pins the mapping down. It also covers the table-driven inks. A render of a heading page and the title page compared against current output would catch a misnamed enumerator. The page-0 to page-1 transition that sets back colour white and fore colour black is worth including too.